Two fuzz harnesses each carry their own hand-copied linear congruential generator for splitting input into chunks. The copies should be consolidated into one shared deterministic source. That way they cannot drift apart, and a crashing input keeps replaying the same chunk sequence.

Right now Delivery keeps a raw std::uint64_t state_ seeded from r.seed. Its next() advances that state with the multiplier 6364136223846793005 and increment 1442695040888963407, then returns state_ >> 33. UnevenChunks in the other harness repeats the same arithmetic inline in next_step, seeded from data.size() * 2654435761u + 1. Because the constants are duplicated, a tweak in one place could silently change chunking in only one harness. It would also break replay of saved crash inputs.

I'll put a small fuzz::Lcg class in the shared fuzz helper header, next to VectorSink. It holds the state, and its next() does exactly the old update and shift. Delivery's member becomes rng_, and its next() just forwards to rng_.next(). UnevenChunks gets the same treatment. Both seeds stay as they are, so for a given input each harness should produce the same sequence as before. I'm keeping Delivery's private next() wrapper so its call sites don't change.

A useful check is that a fixed seed yields the same first few values from Lcg as the old inline formula did.